Cleaning JSON data through `_Assert.Json.clean` is slower than it needs to be on large documents. Every string, whether top-level or nested, goes through a call to `_Str.decoded`, even on Python 3, where the built-in version gives text back unchanged. The result should stay exactly the same, but those pointless calls should be skipped. When `_Str.decoded` has been rebound, or on Python 2, every string must still be decoded as before.

Right now `Cleaner::run` sends any value that `is_text_of(text_type, ...)` accepts straight to `py::call(decoded, data)`. `Cleaner::nested` returns non-text scalars borrowed only when `direct` holds. It sends text back into `run`, which means one Python-level call per string. When `decoded` is the native `Str_decoded` on Python 3, that call most probably just returns its argument, so for string-heavy data the work is pure overhead.

My plan is to settle the question once per top-level call, in `Json_clean`, and store it on the `Cleaner` as `keep_text`. I don't want to test it per value. The text module is the right place to answer whether the decoder is the built-in one under Python 3, so I'll add a small `decoded_is_identity(fn)` there, built from `is_impl(fn, Str_decoded)` and `major_version() >= 3`. This file will include `core/base/text.hpp` to use it. If the check only compared implementations, it would wrongly skip decoding on Python 2. If it only checked the version, it would ignore a rebound `decoded`.

With `keep_text` set, `run` returns text borrowed, and `nested` treats text like any other scalar while `direct` holds. I'm restructuring `nested` so that the whole fast path sits under `direct`. When `clean` has been rebound, every nested value, text included, still goes through `py::call(clean, value)`, as it does today. Tests should check three things. On Python 3 with the built-in decoder, the output strings are the very input objects. A rebound `_Str.decoded` is still called for every string at every depth. A rebound `clean` still receives nested strings.